Payment orders should stop recording who stored them. Today every save writes the login of the current user into the order's AUTHOR field, and the order carries that login when it is read back. We no longer want orders signed this way. Saving an order, new or edited, should leave AUTHOR blank whoever is logged in. Reading should ignore the column. The docs host should no longer need to supply a login name for this.

Right now `PaymentOrder` has an `author` member. `PaymentOrderRecord::read` fills it from AUTHOR, trimmed, but only when the table has that field. `store` writes it back trimmed and cut to `fieldWidth("AUTHOR")`. The value comes from the host's `userName()`. The interface gives it a default that returns empty. `ShellDocsHost` returns the current user's name when someone is logged in, and the test host returns its `login` string. The editor code that copies `userName()` into the order probably needs updating too; I have to find it. I'll drop the member, the read, `userName()` from the interface and both hosts, and the test host's `login`.

I still want `store` to write AUTHOR, but with an empty string rather than skip the column. That way, re-storing an order that already has a login in it clears the old value instead of keeping a stale signature. `store` already set AUTHOR without checking whether the field exists, so writing an empty string adds no new assumption. `StoredOrderIsSignedByWhoeverStoredIt` tests exactly the behaviour being removed, so it goes. The rest of the editor tests must still compile once `host.login` is gone. A replacement test could pin down that AUTHOR stays empty after storing, including after an edit made while someone is logged in.